The circuit builders spend much of their time building statements, and the statement model makes that costly. Every instruction's arguments sit in a freshly allocated vector of values. Every tuple target owns its own copy of the names, even when a barrier over every qubit is repeated many times in one circuit, or when the target is only the two short qubit names of a coupler. Appending a call means building an Instruction and a Target separately and then moving them into the circuit. I want statements to be cheaper to build and store. Everything a statement reads, prints and compares as must stay the same.

Today this header owns the Target class, a variant of a single name or an owned Names vector, and the Names alias that goes with it. Instruction holds its arguments as a std::vector<base::Value>. Circuit offers add(Statement) and add(Instruction, Target), so every builder statement first creates its parts on the heap and then moves them in. The cost comes from those allocations and copies. Shared barrier lists and short coupler pairs are duplicated once per statement.

I am moving Target and Names into their own header, target.hpp. There Target can also hold a shared_ptr to a name list and a compact inline pair. Its to_value and operator== are defined once for every form, so this header only includes it. Instruction::args becomes an Args type from args.hpp. The code that builds instructions wraps its vector as Args(std::move(args)). The loop in to_value that walks args should keep working if Args can be iterated, and that still needs a check. Args also needs an emplace_back that takes a const char* as well as base::Value, because add_set_bias passes the channel as a raw pointer.

I am also adding a variadic add_call(gate, target, args...). It emplaces a Statement with an empty Instruction straight into items_, assigns the gate, and forwards each argument into args. This avoids one temporary Instruction per call. If assigning the gate or forwarding an argument throws, the half-built item is popped and the exception rethrown, so the circuit never keeps a partial statement. Tests should check three things. A circuit built with add_call must compare equal to one built with add. A shared-pointer or pair target must equal the owned-vector target with the same names. After a throwing argument, the circuit's size must be unchanged.